When a check's report fails to go out, the side files can still replace the earlier set. A short text report is written only after the side files are in place, so a failed final write leaves a new set on disk that nobody was told about. The same happens when a cancel arrives after the last block is read. In both cases the earlier side files should stay untouched, exactly as after a cancel.

Today `CheckRun::finishSideFiles` abandons the set only when `summary_.cancelled`, a read failure, an incomplete set (`!whole`, for example after `inputChanged`) or `!setSure_` says so. Otherwise it puts the set in place. The cancel flag in `CheckControl` is looked at only between block reads, so a stop that comes after the last read is never seen. The observers also never say whether their output actually left the process. I want one more question asked of the observer right before the set is committed. It returns true by default. `TextOutput` overrides it to finish and flush its report, and `JsonOutput` to flush. Each returns false if stdout has failed. I will also check the cancel atomic once more at that point.

If either says stop, I mark the summary cancelled, which reuses the existing abandon path rather than adding a new state. I only do this when the summary is not already cancelled and the set is whole, so `!whole` keeps its own finding. Wrappers such as `CountingObserver` and `WithProgress` must forward the call, or it silently returns true. The stdout-fault test should plant an earlier set and assert that the whole folder snapshot is unchanged, not just that no `.incomplete` file exists.